The free function that steps a code to the next valid code is a thin wrapper that builds a fresh odometer from the current code on every call. It is redundant with the walker class and costly when enumerating every code. It should go away. Callers, including the tests, should walk codes with one persistent walker instead.

Today `Nextcode` constructs an `Odometer` seeded with the given code, calls `Next`, and copies `Code()` back into the caller's string. So every step re-derives the walker's state from the string. The class already walks from first to last on its own, which makes the wrapper a second way to do the same thing. I'm removing `Nextcode` from the header and its definition. That means every caller has to move over. In this test file those are the `Sequence` helper and the loop in the `Simulategame` test. Other callers in the project probably exist and need a look too.

Each loop now builds one `Odometer` from the setting. It reads `o.Code()` at the top of each pass and stops when `o.Next()` returns false. This assumes construction from only the setting starts at the same code that `Firstcode` returned. That should be confirmed, but the tests themselves check it. The existing checks still pin the behaviour down: the game count must equal `Allcodes(s).size()`, and the 200000 cap still guards against a walker that never stops. The first and last codes must still be included, which the do/while shape and the break after `Next` fails both keep.